The configuration sheet's title gets built twice. The sheet itself builds the HTML title from the configuration-sheet text and the file name or origin. The editor's print and PDF export build their own title again from the same texts. The two can drift apart. The sheet should supply one title that every user of it shares.

Today ConfigurationSheet returns only the HTML string. It produces that string through Paper::Document, which escapes the title into the page's title element. PaperCommands::MakeSheet needs a title for printing and for the PDF. It therefore rebuilds that title itself: it takes the TITLE-CONFIGURATION_SHEET text, then the file name from QFileInfo or else source.origin, and wraps the result with the HTML in a private Sheet struct. This duplicates the logic for choosing the file text. I could pass the title out separately, but that pair is already a natural unit. So I'll have the paper layer return it: Paper::Document becomes a struct holding the title and the html, built by a renamed Compose.

ConfigurationSheet then returns that struct, and MakeSheet just forwards it. The private Sheet struct goes away, and paperdocument.h gets included there. Print and ExportSheet keep reading title and html, so they probably need no further edits.

The CLI RunSheet and the tests take .html. The test that names where a configuration without a file comes from already checks the parsed title for the "Read from transmitter" origin. It is worth also asserting that Document::title equals the unescaped title. The texts_never_become_markup path with &, < and quotes matters here, because the struct's title is raw while the HTML title is escaped.